Individual tool bar buttons can't be shown or hidden on their own. Today a plain button on a tool bar is the command's shared action itself, so the only way to hide the button is to hide the command, and that also drops it from the menus. The settings need to hide or show one button (addressed by bar and position, separators counted) while the command's menu items stay as they are. A button should still disappear when its command is hidden, and should keep following the bar's icon size and button style.

Right now buildToolBar puts two kinds of entries on a bar. For a click-plus-dropdown button it creates a QToolButton by hand and adds it with addWidget. For an ordinary entry it calls bar->addAction with the registry's shared action, and when the entry is a dropdown it sets InstantPopup on the button the bar generated. In that second case the bar's entry is the same QAction the menus use. Calling setVisible on it hides the menu item as well. The menus and the bar have no separate visibility, and that is the whole problem.

What I want is a distinct entry QAction for every button, so the entry's visibility belongs to the bar alone. addWidget gives me that. It returns a QWidgetAction that stands only for the bar slot, and the tool button inside still takes the shared action as its defaultAction, so clicks, icon, text and enabled state keep coming from the command. I'll put this in one helper, addCommandButton, used by both branches. The catch is that a hand-made QToolButton doesn't get what QToolBar does for its own buttons. So I set autoRaise, NoFocus, the bar's current iconSize and toolButtonStyle, and connect iconSizeChanged and toolButtonStyleChanged so later changes still reach the button.

There are two sources of visibility. The user's choice is stored as a dynamic property on the entry, and if it isn't set the entry counts as shown. The command's own visibility also matters, because expert-mode items such as N219 can be hidden as commands. So the entry is visible only when it is shown and the linked command is visible. I keep the command in a second property and recompute on QAction::changed. The click-plus-dropdown case needs care. Its default action is the click command, but its name and its visibility should follow the submenu's action (registry.action(id)). After the helper returns, I rename it and repoint the property. Another trap: if the command owns the menu already (command->menu() == menu), calling setMenu on the button again would take the command away from it, so I skip that call and set only the popup mode.

Beyond the builder I add setEntryShown and entryShown. In CommandRegistry I add toolBarEntry(bar, k), a 1-based lookup over the bar's actions() that counts separators and returns null when out of range. It comes with setToolBarEntryShown and toolBarEntryShown. setEntryShown has to accept a null entry because of that lookup. The menu-style settings page probably drives these through its checkboxes right away, which is why the settings snapshot helper should skip that page's controls.

Existing tests compared bar actions to command actions directly, and that no longer holds. They should check the button's defaultAction instead. Tests should pin down that N8 is still the shared action behind ToolBar1's button, and that the update button (entry 27 on bar 4) is visible in expert mode. They should also confirm that hiding an entry leaves the menu item visible, and that dropdown buttons keep InstantPopup.